On the handheld screens a clerk reaches a box by tapping it, often the very box the program has just focused with a proposed value (packs kept from the last article, units worked out from the packs). Today the tap drops the caret where it lands, so the proposal is no longer selected. Whatever the clerk types is inserted into the old value, and "2" on top of "12" becomes something like "122". A tap on a box holding an untouched value should take that value whole, so the first key replaces it. A second tap should still place the caret for editing. Read-only boxes should still select nothing.

Today TextBox::focusInEvent selects everything only when the focus does not come from the mouse: the check on Qt::MouseFocusReason leaves the caret to QLineEdit. mousePressEvent just forwards to QLineEdit and raises onClick. So a tap always positions the caret. That holds when the tap brings the focus, and also when the program focused the box and selected the text first, because the press itself clears the selection. On a handheld the tap is the normal way in, which is why typed digits get mixed into the proposal. The existing test even states the old behaviour: a click then "1" turns "4" into "41".

Reacting to the focus reason alone won't work. When the program has already focused the box, the tap brings no focus event at all. The rule has to live in the press. The box needs to remember two things since the focus came or the value was set: whether the clerk has typed there, and whether a tap has already selected the whole value. On a press with the left button, if nothing has been typed, no tap has selected yet, and the box is not read-only, I call selectAll and mark the tap as done. The next press falls through to QLineEdit's caret placement, so the value stays editable. I track typing with QLineEdit::textEdited, which fires only for user edits, not for setText. setText and focusInEvent both reset the two flags. A new proposal from the program, or a new visit to the box, takes the value whole again. That includes a box whose value was typed in an earlier visit.

A stylus shakes while it presses. QLineEdit treats the move as a drag and shrinks the selection to part of the text. After the selecting press I set a hold flag. mouseMoveEvent swallows moves while that flag is set and the left button is down. mouseReleaseEvent clears the flag before passing the event on. Each left press clears the flag first, so a caret-placing second tap still drags normally. onClick still runs on every left press, after the selection, so screens hooked to it behave as before.

Edge cases matter here. If the clerk types right after the program's focus and only then taps, the tap must not select, because typed_ is true. That lets the clerk fix what they just entered. Typing right after the selecting tap also sets typed_, so a further tap places the caret (after the text in a wide box). A read-only box never selects on tap, and the program focus on a locked box keeps selecting nothing, as before. Double-click handling stays as it is.

The comments need updating too: the one on focusInEvent and the one above the focus test no longer say a click places the cursor. The screen tests change to match. The receipt and receiving-check cases gain taps and arrow keys. With one tap, "2" replaces the proposal. With two taps the caret lands after or before the text, depending on where the middle of the box falls, so "5" appends or prepends. The packs kept become 12 so that an insertion is visible.

In this file I drop the old click-then-append steps. I add a test over three ways in: focused by the program, reached by the tap, and typed before then reached by the tap. After one tap, "50" must replace "48". A further tap then appends. Two taps must leave no selection and the caret at 2, and Left then "5" gives "458". I also pin the typed-then-tap case, a shaken press-move-release that still replaces "1250" with "7", and a locked box that selects nothing on tap.